In the desktop program, opening a FASTA file that holds more sequences than "Max seq per dataset" never puts the "File too big" question to the user, either from the command line or from the open-files paths. The user should be asked which part to read, as elsewhere. Also, when a file's format is not recognised, the program offers to "read it anyway" even when the file is binary. Reading binary data as text only yields garbage. Such a file should be refused with a clear message instead of that offer.

Today this file opens files in three places. OpenCommandLineFile calls OpenDataFile with a plain false flag. MainOpenFiles and EditorOpenFiles build a default OpenOptions and pass it to DispatchFile. In none of them does anything fill in a way to choose where a long FASTA file starts. The dispatcher now copies options.chooseFastaStart into the ReadContext it gives readers. So the desktop has to supply that callback itself, and a default OpenOptions leaves it empty.

I want the desktop's choice to live in one small helper that returns an OpenOptions whose chooseFastaStart calls AskFastaStart on the main form, with the sequence count and the limit. The function comes from FileTooBigDialog.h, which this file now has to include. MainOpenFiles and EditorOpenFiles then start from that helper and set their own addFileNamePrefix and askReference on top. Setting the lambda inline three times would invite drift. The lambda captures main by reference. That is fine because the options do not outlive the open call. OpenCommandLineFile also moves from OpenDataFile to DispatchFile and reads .handled, so the command-line path goes through the same dispatcher and sees the same options. I should check that nothing else relied on the old OpenDataFile behaviour there.

For the last-resort prompt in MainOpenFiles, I add a check before AskYesNo. If FileLooksBinary(path) is true, it notifies BinaryFileMessage(path) and skips the question. Writing it as a helper that returns true when it refused keeps the condition readable, and the short-circuit means the prompt only appears for text. I still need to see whether EditorOpenFiles has a similar "read it anyway" branch further down that needs the same guard.

Tests should pin down three things. A FASTA file over the limit, opened through the desktop paths, reaches the chooser with the right count and limit. An unrecognised binary file produces the notice and no yes/no question. An unrecognised text file still gets the question. The dispatcher tests already cover quality-companion handling. Those cases go through DispatchFile with default options and are not affected by the desktop chooser.